Window-sized bitmaps, such as a browser window's backing store, probably take their pixels from the general heap like every other bitmap. These stores are several megabytes and are resized, copied and dropped often, so the memory should come from a mapping of its own. That way it can go back to the system when freed and not sit in the heap. Small bitmaps like icons should stay as they are. No pixel may be lost while a bitmap grows or shrinks across that line, and copies, moves and cairo drawing must behave exactly as before.

Bitmap probably keeps its pixels in one heap buffer and hands cairo an image surface over that buffer. That is fine for icons and small images. A 1280×1024 store, though, is 5 MiB at four bytes a pixel, and a window resize churns such blocks through the allocator. I want bitmaps from a size threshold upward to get their own anonymous mapping, and smaller ones to stay on the heap. That means changing only where the pixel block comes from and goes back to. Keeping a pooled heap buffer or caching the old store would leave the memory resident after the window shrinks.

The tricky parts are the transitions. Resize already keeps the top-left pixels and zero-fills the new area. That has to keep working when the old and new blocks come from different places, whether growing into a mapping or shrinking back to the heap. A copy must deep-copy into a fresh block of the right kind, never share the mapping. A move must hand the mapping over and leave the source empty, without unmapping it twice. The cached cairo surface has to be rebuilt over the new memory after any resize. The threshold comparison needs care: I intend 512×512 to be the first size that is mapped, so the boundary must be inclusive.

The test should grow a small red bitmap to 1280×1024. It then checks the old corner is still red and the new area is zero, and sets a blue pixel. Next it copies and moves the bitmap, fills the moved one, and confirms the copy still holds its blue. It also gets a cairo surface with a success status, shrinks back, and checks the fill survived. Finally it builds a bitmap exactly at 512×512.